Installing an extension archive does not yet reliably reuse the folder the extension already lives in. An extension whose store folder is named differently from its ID (say "My Tool" for ID "my-tool") should be updated in place, leaving no second copy behind. And a folder that happens to carry the new ID but belongs to another extension must never be moved aside, replaced or deleted.

The installer probably picks the target folder straight from the extension ID. That breaks in two ways. First, an extension without a manifest ID gets its ID from its folder name, so "My Tool" becomes "my-tool". An update would then probably land in a new "my-tool" folder, and the next load would find two folders with the same ID. Second, another extension ("jotter") can sit in a folder named "notes". Installing "notes" must not move that folder aside the way the update backup does.

I want the choice in one pure function, extensionInstallFolderName, which takes the ID, the installed record's folder and the set of store item names. That lets a table test cover it without a filesystem.

The rules:
- If an installed folder is given and is a plain name, use it, even when it no longer exists on disk.
- An empty name, ".", ".." or anything with a slash falls through to the ID.
- If the ID is free, use it. Otherwise use the first free name among "<id>-2", "<id>-3", and so on.
- Hidden names like ".my-tool.update-1" are just other names, so they don't block the ID.

Callers should pass the installed folder only when that record actually lies in the store, and must list every store item. That wiring still needs a look. The header also needs <set>.

Integration tests should pin down two things. An update of "My Tool" replaces its files in place, survives a reload with the archive's grants, and leaves nothing after deletion. Installing "Notes" next to jotter's "notes" folder goes into "notes-2" and leaves jotter untouched.